The page's printed-size line ignores a symbol's caption frame. It gives one side measured from the bare matrix at the page's scale. With a frame band the image is taller than it is wide, so the line understates the print. It should report the framed size, and width by height when the two differ.

Today PrintedSizeText takes only the matrix and a scale. It builds ImageOptions from PageImageOptions(scale) and converts the larger of columns and rows to millimetres. Two things are lost. The caller's own options, including the style that carries the frame, never reach it. It also assumes a square result. Once a caption band sits above or below the symbol, the picture grows in one direction only, so a single side is wrong. I'll take the full ImageOptions instead of the scale, so the frame and dpi the page saves with are the ones measured. I'll ask FramedMillimetres for a width and a height.

I compare the two figures after formatting to one decimal. Sizes that differ only past the shown precision still print as one side, and the existing PrintedSize wording stays for plain symbols. Framed ones use a new width-by-height text. CSymbolPage::ShowPrintedSize must pass fileOptions_. The header comment needs updating too. A test should check that a framed symbol shows both dimensions and a plain one shows a single side.